When an update is unpacked, the extracted files sit in a hidden staging folder, are moved into the install folder, and the hidden folder is then deleted. If the move ever skips a file the extraction wrote, that file is deleted along with the hidden folder, yet the update still reports that it is in place. This happens, for example, when a folder on the way to the file is not recognised as the extraction's. A skipped file should make the update fail and leave the install folder exactly as it was, with a message naming the file.

Today `StagedMove::run` clears its step lists, checks the staged tree against the root, and returns true as soon as `move` succeeds. `move` deliberately passes over some entries. One is an entry whose destination is the archive itself. Others are things it does not consider ours, because only what `wasWritten` recognises and the folders in `folders_` are moved. A merged folder is walked item by item and stays behind as a shell. Nothing checks that everything the extraction wrote actually left the staging folder. If a written file sits inside a folder that is not known as the extraction's, `move` leaves it in place. It then disappears when the hidden folder is deleted, and the update claims success.

I want a final sweep after a successful `move`. It walks the staged folder recursively and fails on the first regular or non-folder entry that `wasWritten` recognises. Folders themselves are not complaints. Merged folders legitimately remain as shells, so I only descend into them. An unreadable folder, whether the top or one below it, fails with the existing `unreadable(at)` message, since I cannot say nothing was left. A written file that is found goes through `refuse` with a new reason, "It could not be moved into place." On failure `run` already clears `placed_` and calls `undo()`, so the root returns to what it was.

The one intentional skip must not trip the sweep. When the destination is the archive, `move` continues past the entry. I record that entry's identity in a `keptBack_` set, cleared at the start of each run, and the sweep ignores identities in it. I considered rechecking the sweep against `ours()` or the path logic instead. An identity set is simpler and matches exactly what `move` chose to skip. I also considered making `move` itself reject unowned folders that contain written files, but that would change the merge rules. The sweep catches any future gap as well. Entries that vanish between listing and stat are ignored.

The header comment and declarations need updating. The tests should pin three things. First, archives with odd member names (absolute paths, doubled slashes, ".", "..") still move every member into place with nothing left hidden. Second, a direct `StagedMove` run with a written file under a folder not listed in `folders_` fails with "Extraction error about sub/x. It could not be moved into place.", reports the whole move undone, and leaves the user's file in the root. Third, once that folder is declared with `setFolders`, the same run succeeds.